Reading serialized content from XML is slower than it needs to be on large files. For every property the parser looks each attribute up by name several times, builds a fresh string for the hex-encoded variant, compares the element name against every type name in turn, and interns the same key names again and again even though they repeat across elements. Child content elements also grow their property storage one entry at a time. Loading should be noticeably faster, with the same resulting content and the same problem messages for malformed input.

Today each property goes through `ReadText`. It asks pugixml for the attribute `name` and, if that is missing, builds `name + form::kHexSuffix` as a new `std::string` and looks that up too. That happens once for the key and again for a string's value. Points and vectors then do three more lookups for x, y and z. The element type is found by a chain of `strcmp` calls, first in `AddProperty` and then again in `AddScalar`. Every key becomes a new `du::Symbol`, and every content name does as well. Each named lookup walks the node's attribute list, so one element costs several walks plus string allocations, and the symbol interning repeats for names that are identical across thousands of elements.

I will classify the element name once into an enum, using its first character to pick the single `strcmp` that matters. I will walk the attributes once and record where the plain and hex forms of name, key and value sit, along with single-letter x/y/z. Decoding hex goes into one `storage_` string owned by the reader, and views are handed out instead of copies. To cut interning I will add a small cache of recent Symbols. It searches from just after the point where the last hit was found, because names come in the same order in every element of a kind, so lookups usually succeed on the first comparison. It holds 32 entries and drops the oldest when full. A plain hash map would also work, but it still hashes every key, and the cyclic scan exploits the ordering more cheaply. Finally, before descending into a content element I will count its non-content element children and reserve that many properties. That needs a reservation method on `orl::SerializedContentElement`, and I still have to add it or check that it exists.

Because `storage_` is shared, the order of reads matters. The key must be turned into a Symbol before the value is decoded, since decoding the value overwrites the buffer. The cache returns a reference into its vector. That reference stays valid only until the next `Get`, and each `AddProperty` makes at most one call, so it is fine. `ContentName` returns a copy. Error messages that used `*key` now use `k.str()`, which should produce the same text.

A few behaviours shift slightly. An unknown element is now reported before the key is checked, so an unknown element with no key reports "unknown element" rather than "without a key". That seems more accurate to me. The plain form of an attribute still wins over the hex form. Scalars still read only the plain `value`, as before. A missing coordinate used to be parsed as an empty string; now it is an explicit null check that gives the same message. If an attribute repeats, the last occurrence wins in the single pass, while pugixml's named lookup found the first. I consider that acceptable for well-formed files.

The prefix matching needs care. The first letter picks key, value or name, the base must match as a prefix, and what follows must be either nothing or exactly the hex suffix. Anything else is ignored, so an attribute like "keyx" matches neither.

Tests should confirm that plain and hex keys, string values and content names still round-trip. Points and vectors with a missing or bad coordinate should still produce the same message. Unknown elements and unreadable scalar values should be reported as before. More than 32 distinct names in rotation should still resolve correctly once the cache starts evicting. A string property whose key and value are both hex should keep both intact despite the shared buffer.